Today there is no way to move the uploaded files of an existing service between its data folder and an S3 bucket. The copy command only handles databases, and it rejects --storage outright. An operator who wants to switch a running installation to object storage, or back off it, has no supported path. They need one that moves every file and verifies each one where it arrives.

ObjectStore::adopt today opens the temp file and then picks between two paths. If the size is over the client's partSize, it calls putMultipart. Otherwise it builds a single PUT request that streams from the fd and fails with "cannot store an upload" when the response is not ok. That logic is exactly what a file copy into the bucket needs. So I'm lifting it into a put(name, fd, size) that takes a plain name and an fd. It becomes the override of a new pure virtual put on the storage interface, so the copy code can write to either store without knowing which one it is. adopt keeps opening the file, calling put, and closing the fd on both the normal path and the exception path. The multipart threshold stays a strict greater-than comparison against partSize.

Besides this, the folder store needs its own put. The command line needs copy to accept --storage and --to-folder, and migrate still has to refuse storage. The test should copy one file above the 5M part size and one small file to the bucket, then delete the local files and download both. Next it tampers with an object and expects copy --to-folder to fail with "does not match its hash". It then restores the object, copies back successfully, and downloads both again.